Reading real numbers is a hot spot when large programs are loaded: every G word and every axis value goes through ConvertReal. Today it walks each number twice, once to validate the text and find the first and last significant digits and the decimal point, and again to build the mantissa. It should read each number in a single pass and be faster. It must return exactly the same values as now, including signed zero, and reject exactly the same malformed text with NotAFloat. Otherwise loading stays slower than it needs to be.

ConvertReal now strips the minus sign and makes a first pass over the rest. That pass rejects a second point or any non-digit, and records the position of the first and last non-zero digit and of the point. If no non-zero digit turns up, it returns a signed zero. A second pass from first to last then builds the mantissa, and an exponent comes from where the last significant digit sits relative to the point. With at most 19 digits, a non-negative exponent multiplies by kPow10 and a negative one divides. Anything else falls back to the fabs of ConvertSlow. Because the work spans two loops and index bookkeeping, short inputs like "1.5" pay for the setup twice.

I want one pointer loop that validates and accumulates together. It skips leading zeros, adds up to 19 significant digits into the uint64 mantissa, counts every significant digit, and counts every digit after the point. Trailing zeros then stay inside the mantissa instead of becoming an exponent. A value with at most 19 digits in total is a uint64 below 2^64, which fits exactly in the 64-bit long double significand. So mantissa divided by kPow10[fractionDigits] is still one correctly rounded quotient of two exact operands, and the separate multiply branch is no longer needed. A whole number divides by 10^0. I also considered keeping the trailing-zero trimming in one pass by remembering a mantissa snapshot at the last non-zero digit. That adds state for little gain, since trailing zeros are rare in this input.

The trade-off is that trailing zeros now count toward the 19-digit limit and the fraction count. Text like "1.00000000000000000000" goes through ConvertSlow where it used to take the fast path. The result is still right, only slower, and such text should be uncommon. Validation has to match the old code. Empty text and a lone "-" still throw. A second '.' falls into the non-digit branch and throws. "." and "-." have no significant digits and return +0 and -0 as before. The digits==0 test alone would be enough for the zero case. What happens after the value is computed, probably applying the sign, stays as it is.

Tests should compare ConvertReal against ConvertSlow (and its sign) on many inputs. They should cover leading zeros before and after the point, trailing zeros in integers and fractions, and exactly 19 versus 20 significant digits. They should also use fraction lengths of kMaxExactPow10 and one more. Finally they should pin signed zeros, "." and "-.", and the rejects: empty, "-", "1.2.3", "1e5", and stray letters.